Every time a score file or creditor file is serialized, it gets a brand-new byte buffer. Callers that save repeatedly cannot hand back an old buffer to be filled again. They should be able to pass one in and have its memory reused. Existing callers must keep working unchanged.

Right now ScoreFileBytes computes a size estimate of 4 bytes plus a fixed and a per-string amount for each record. It then default-constructs an ArchiveWriter, reserves that size, writes the scores, and returns writer.TakeBytes(). Each call therefore allocates fresh storage. A caller that keeps its previous output has no way to hand that allocation back. CreditorFileBytes follows the same pattern, so both should change together.

I'll add a by-value std::vector<std::uint8_t> storage parameter and move it into the writer's constructor. I still need to check that ArchiveWriter accepts a vector and clears any stale contents rather than appending to them. Taking the parameter by value and defaulting it to {} in the header keeps current call sites compiling. It also lets callers std::move their buffer in.

Reserve still runs, so a small recycled buffer simply grows. A test should check two things. Output written into a non-empty recycled vector must be byte-identical to output from a fresh one. The data pointer should also be preserved when the buffer's capacity is already large enough.